An event handler that calls back into the archiver while an update of it is in progress can delete, rename, re-comment, open, close, or begin, end or cancel an update on the same archive. The update's loops are using that same state at that moment. Such a change is then lost, or it breaks the update. The update should refuse these calls cleanly with error 26 and go on as though they were never made.

Handlers run inside the operation and may call the archiver again. FHandlersRunning counts them. Today nothing stops a handler from reaching DeleteFiles, RenameFile, SetComment, OpenArchive, CloseArchive, MergeWith, MakeSFX or the BeginUpdate/EndUpdate/CancelUpdate trio while the update's own loops hold items, tags and the archive stream below it. CheckNotInUpdate is not a fit for this. It rejects any in-update call, including legitimate ones made outside handlers. It also reads the update count, and CommitUpdates sets FUpdateCount to 0 before TZACommit runs, so during the commit's own events the archive looks idle.

I'll add one check, CheckNoChangeFromHandler(Operation). It throws EZAException with NativeInUpdate only when a handler is running and either the update count is nonzero or a new FCommitting flag is set. CommitUpdates sets that flag and clears it through a scope guard, so an exception from the commit still resets it. Each mutating entry point calls the check first, before it touches anything. The error message names the operation. The event header's comment needs updating to describe the new rule. Tests should cover two things. A handler's DeleteFiles or EndUpdate during an update or a commit should raise error 26 and leave the update intact. The same call made outside a handler, or from a handler when no update is under way, should still succeed.